A write of a document that cannot be written is refused too late. Today the port is probed and opened first, and the refusal only comes when start is pressed. The command-line write works around this with its own check. The refusal should come before the port is touched, with no mode or progress set up. It should use the write command's caption when one is given, and string 58 otherwise, so the editor and the CLI behave the same way.

Right now `Transfer::start` calls `checkBeforeWrite` when `mode_` is Write. By that point `prepare` has already run the probe, set the mode and progress, and opened the port. So a refused write has already touched the port. The CLI's `writeCommand` avoids that by doing its own check first and calling `tell` with `writeCommandCaption`. That leaves two copies of the same rule. I'll move the check to the top of `prepare`, ahead of the probe. A refusal then returns Refused and leaves `mode_` at its old value, so nothing is prepared. The caption comes from the report's default unless `refusedCaption_`, a new setter on the transfer, supplies one. That lets the CLI pass in its caption and drop its own check. I'd rather not keep the check in `start` as well. The modal dialog gives the document no way to change between prepare and start, and two checks would only invite drift.

The test should call `prepare(Write)` on a bad document and check five things. The probe is never called and the port is never opened. Nothing is sent. The mode stays Read. The caption falls back to "#58". A Read of the same document should still prepare normally.